The stress test only runs concurrent commands against one archive and one same-named archive in another folder. It does not cover a game folder that is moved while other processes keep working against the shared program folder. That is the case where a pending temporary copy could end up with the wrong archive or be lost. The test should also cover a third same-named archive whose folder is renamed partway through the run. The change last reported as kept for it must still be found at its new location, and the other archives must never pick it up.

Today the stress test starts a saver, an importer and a thread working on a same-named archive in a second folder. All of them share one program folder, and they run for a fixed number of rounds. At the end the test checks that every kept change is in the shared archive or its temporary copy. It also checks that the same-named archive shows only its own changes. Nothing in the test renames a game folder. Other work makes a folder's owner record follow the moved file by device and file id, and makes same-named archives leave records they do not own alone. That identity matching is exactly what needs pressure under concurrency.

I will add a fourth thread with its own archive under a "three" folder, created from the standard blocks along with the others. Each round it replaces block 3 with a seed built from 50 plus the round number, using its own scratch TestDir. It records the seed whenever the existing replace helper reports the change as kept. At the halfway round the thread renames "three" to "three-moved" and carries on against the new path. Renaming in the middle, rather than at the start or end, means some kept changes exist before the move and some after. The folder stays on the same drive, so the file's identity survives the rename.

The thread has to be joined with the others before any checks run. After that the test asserts that moving_kept is non-zero, so at least one round must have been kept. It then checks that block 3 of the moved archive reads as that seed's pixels through FramePixels. The existing same-named check on the "two" archive stays in place, so a misdirected copy from the moved archive would show up there. The comment at the top of the file should now mention the additional archives and the move.